When a session is loaded and its file cannot be touched, the reported reason can be wrong. If the open fails, the message uses whatever errno happens to hold afterwards, not the cause of the refusal. The error should name the real failure: missing file, a link, or a non-regular file.

Today `loadSession` opens the session file with `fileOpenFor` in `FileUse::WriteInPlace` mode. It then calls `futimens` and reads `errno` in every case. That is right when `futimens` fails. When the open itself fails, though, the helper probably makes other calls after the failing one, such as status checks or a close on refusal. So `errno` may not hold the code that explains why the file was refused, and the touch-failure text can then name an unrelated error. The open helper is moving to a form that returns the descriptor together with a fault carrying its own error code. The cache file, the mmap code and the helper locks are being moved to it as well. I want this caller to follow the same pattern rather than keep relying on the thread's last error.

So the error becomes the fault's code when the open fails, and `errno` only when `futimens` fails. In that second case `errno` is still read before the descriptor is closed, so `close` cannot overwrite it, and the descriptor is closed only if it was opened. Tests should cover three cases. A missing session file should report the not-found text. A link or FIFO placed at the session path should report the open's refusal reason and leave the link's target untouched. A `futimens` failure should still report its own code.